The desktop app holds more memory than it needs to. glibc gives every allocating thread its own malloc arena. The task-pool threads and WebKit's threads each keep one, and most of that memory sits unused. This happens in the main process and in the web processes it spawns. The footprint should shrink without slowing the dashboard. A MALLOC_ARENA_MAX value the user has already set must still be honoured.

Today the GtkApp constructor records argc and argv, the start directory and the program path. It leaves glibc's allocator at its defaults. Every thread that allocates can therefore end up with an arena of its own. Our pool threads and WebKit's threads each pin a mostly empty one, in this process and in every web process. Measuring with bench/desktop_bench.js suggests two arenas serve a dashboard as well as many, with about 4 MiB less PSS in total. Calling mallopt(M_ARENA_MAX, 2) only affects this process. The web processes are separate executables, so they would probably only pick the limit up through MALLOC_ARENA_MAX in the environment they inherit. I therefore do both: mallopt here, and g_setenv with overwrite off for the children.

If the user has already exported MALLOC_ARENA_MAX, I leave both the variable and mallopt alone so their value wins. Ordering is the delicate part. setenv is not safe once other threads might read the environment. The call goes first in the constructor body, before the pools or WebKit start any thread, and I note that requirement beside it.

I don't see a clean unit test for arena counts. The benchmark is what should confirm the memory drop. I'll also check that throughput is unaffected, for instance that the blocking-pool test still sees its 64 concurrent exchanges.